The user context cache does not scale to large multi-session hosts. Its bound of 2048 contexts is fixed and has nothing to do with what the process can actually hold. Each context keeps a few descriptors open, so under a tight descriptor limit the cache can run out of descriptors before it reaches its bound. On a large host the bound itself is too low. Every new session for a user also reloads that user's settings from scratch, even though another session of the same user already has them. We want the cache sized to the process's descriptor limit, up to about ten thousand sessions, and we want new sessions of a known user to start cheaply.

Today `UserContextCache::Instance()` builds the cache with its default bound, `kDefaultMaxContexts` of 2048. It never looks at how many descriptors the process may open. Each `UserContext` holds about three: its pickup event, its event mutex and its refresh event. A low soft `RLIMIT_NOFILE` therefore caps the useful number of contexts well below the bound, and when the limit is hit, connections and files fail instead of old contexts being evicted. I want the bound to follow the limit. I also want to raise the default to 10000, which is ten thousand sessions at roughly 6 KB each. A new static, `MaxContextsForProcess`, reads the soft limit. If the limit is infinite or cannot be read, it falls back to the default. Otherwise it sets aside `kDescriptorsKeptFree` (1024) for connections and the rest of the service and divides what remains by `kDescriptorsPerContext`. If the limit is not more than twice that reserve, it uses half the limit instead, so a small limit still leaves some contexts. The result is never larger than the default. On the service side, the soft limit is raised to the hard one at startup, before the cache is first built, so the bound usually sees the larger value.

The second cost is in the constructor. It always calls `ReloadUserSettings()`, and those registry reads are most of what a new context costs. Settings depend on the user, not the session, so a second session can copy them from the first. `contexts_` is ordered by (user, session), so after `lower_bound(key)`, if the user has another session, one of them sits either at the found position or just before it. I take that context as `same_user` while holding the lock. I could have built a separate per-user index, but the ordering already gives me the neighbour for free.

The constructor then gets an optional `const UserContext*`. It adopts the settings only when that context has no reload pending, because copying settings that are known to be stale would just hide the refresh. It falls back to a full reload whenever `AdoptSettingsOf` returns false. That happens when the other context has no settings yet or has an empty location. `AdoptSettingsOf` copies the settings and location while holding the other context's settings mutex, then installs them under its own. The two locks are never held together, so there is no ordering to worry about. The constructor runs outside the cache lock. My `shared_ptr` keeps the neighbour alive during the copy, even if it is evicted at the same moment, and I reset it right after construction so the cache does not keep it alive longer than needed. The read of `reload_requested_` happens without the settings lock. It is probably only a hint, but it still needs a look to confirm it is atomic.

The lookup for an exact match keeps its behaviour: increment references, bump `last_used`, return a handle. The only change is that it now goes through `lower_bound` and an equality check.

Tests should pin down several things. A second session of a user must get the same settings and location without loading them again. A pending reload on the first session must force a fresh load. The first session of a user, or a user with no neighbour on either side, must still load normally. `MaxContextsForProcess` should be checked under a small limit, a large limit and an infinite limit, so the arithmetic and the cap on the default are both exercised.